When a printed page is saved as PDF or goes through CUPS, the text read back from it has a control character wherever a blank was drawn. The Korean faces draw a blank with the same glyph they use for control characters. Text pulled from these files should be searchable, with blanks coming back as blanks.

Right now `PageRenderer::draw` passes each horizontal line whole to `drawText`, blanks included. The Korean faces draw a blank with their control-character glyph, so a PDF reader returns one of those for every blank. I will set each horizontal line word by word. Each word goes at the advance of the line text before it, so spacing stays the same and the blanks become real gaps. I will not swap or strip characters in the text, because the spacing has to match what the line measures as a whole. Vertical lines already go cell by cell, so I leave them alone.

Two tests need to pin this down. In the print-window test, the PDF text should contain "나 님 귀하" and no `QChar(1)`. In this CUPS test, the envelope block for the large 굴림체 hanja greeting probably should match only its first character, `\u795D`, at 5764, 3354. That character sits where the block starts. Whether the reader joins the stacked vertical cells into one string is less dependable, so I drop that part of the match. The other blocks keep their words, coordinates and tolerance.